Headers are included by bare filename, so the tree behaves as one flat include namespace. The code is now grouped by area (app, editor, common, base, toolchain, yaroze). This test file should include its headers through those subdirectory paths, matching the rest of the project, so it builds against the new layout.

This test currently includes EditorOptionsPage.h, EditorPage.h, SIOConsPage.h, StatusPanels.h, SyntaxPage.h, TSRichEdit.h, Tf_comm.h, Tfprog.h and TfrmAboutbox.h by bare name. That only works while every source directory is on the include path. The headers now live in area folders, and the other sources are moving to qualified includes such as "editor/EditorPage.h" and "yaroze/SIOConsPage.h". This file has to follow, or it probably stops compiling once the flat include paths go away. I prefix each header with its area: editor for the editor pages and rich edit, yaroze for SIOCons and Tf_comm, common for StatusPanels and Tfprog, and app for the about box. I leave ProgramFixture.h unqualified because it is test-local.

In other files, SIOConsPage moves from kelvane::target to kelvane::yaroze, and BuildOutputPane moves into kelvane::toolchain. This file's body still needs a look for references to the old namespaces. Some files also gain a using directive for kelvane::base, so I should check whether anything here relies on that. Success is simply that the existing tests compile and pass unchanged.